Every idle frame rescans the whole board for lines of three in checkForMatches, even when nothing has changed since the move search already looked at it and found no line. This is wasted work. An idle board the search has already judged line-free should not be scanned again.

Right now checkForMatches returns early only while a token is incoming, moving or fading. Otherwise it runs findWindow over every triple and tests isMatching. On a settled board that is a full scan each frame that can never find anything. The move search (isThereAPossibilityLeft and its relatives) already inspects the same board. I want it to record that it saw this board and found no line of three. Then checkForMatches can put that answer, exposed as knownWithoutLine, first in its early-return condition.

I am putting it first because it is the cheap test. The motion checks stay after it, so a board in motion still waits as before. I am also updating the comment above the function to say that an idle board is not scanned again.

The risky case is a stale answer. Any exchange, fall, appearance or bonus that changes colours must invalidate the recorded result, or a real line would be missed. How knownWithoutLine detects that the board changed still needs a careful look on the rules side. Since the scratch calculationTokenTable and the hint helpers are going away, the search's own bookkeeping has to carry this.

A test should check two things. An untouched line-free board is not rescanned. After a swap that creates a line, the line is still found and cleared.